The end-to-end test that picks a photo on the upload page is unreliable. The page queues keys and clicks separately and delivers a key ahead of a click that is still waiting. So the typed title can land before the title box has focus, and the file button can be clicked before the title text is in. The test should wait for each step to take effect before sending the next input, so the title and photo reliably reach the site.

Right now the test clicks the title box, types "Photo7" straight away, then starts clicking the file button. Key and click input are queued apart, and a key goes ahead of a click still waiting. The title's keys can therefore reach the page before the click has moved focus into the title box, and the file can be picked before the title has settled. I want the test to act only once the page shows that the last input has landed. I add a small helper that captures the window again and asks Eventually (with 20 as its argument) whether a given area no longer matches the earlier `page` capture, using SameArea. After the click, I assert that the title box area has changed, taken as the focus showing there.

After typing I press Tab. Keys stay in order among themselves, so once the description box shows the focus, the title keys ahead of that Tab are probably in. Only then does the chooser loop start. I keep an "upload-titled" capture to help when this fails. The other changes to how a key's extra info survives a peek, and the shifted-key check, are probably what make these keys arrive correctly. This test should pin down that the photo and its title reach the site.